When a NaN, an infinity or an overflow gets into the oversampler's recursive half-band filters, it stays there for good, and every later output of that channel is NaN. One bad host sample can ruin the rest of a session. The plugin should notice this after each block and bring only the affected channel back to silence. The other channel should keep its signal, and the check should cost almost nothing on normal audio.

Right now HalfBandSections only has ClearState, which zeroes mPrevInputs and mPrevOutputs for every lane at once. There is no way to tell whether a section's state has been poisoned, and no way to reset one channel alone. Lanes are laid out in groups of kLanes (four), and channel c owns lanes 2c and 2c+1 of each group. So a per-channel check is a sum of magnitudes over lanes, taken across the (mCount + 1) / 2 groups that are in use. I only look at the outputs. A NaN stays in a recursive section, and anything bad that entered reaches some output. A NaN makes the sum NaN, and the comparison against kBrokenMagnitude then fails, so the channel is flagged. I build the result without a branch per sample because the check runs after every block.

The clear has to zero both paths of one channel in every group, up to kMaxGroups, and leave the neighbouring lanes alone. The oversampler then ORs the bits across its steps and shifts them by pair. The effect calls the check after each block. A test should inject a NaN into one channel and confirm that only that channel's state goes back to zero. The benchmark should show that finite audio never reports a broken channel.